The download run for a PABX unit holds the unit's settings (folder, database, addresses, log mask, last backup) as loose members on the thread object, and each collaborating part gets the whole thread. The unit's data should be a value of its own, handed to the run when it is built, so the parts depend only on it. The benchmark has to follow the new way of building a run.

Right now TPABXDownloadFTP passes `*this` to transferencia_, arquivamento_, importacao_, backup_, exportacao_ and backupBase_. Each of these reads unit fields such as PastaPABX, BaseDadosPABX and MascaraLog directly from the thread, and the constructor takes MascaraLog from config_. That ties every part to the whole thread class. I want to give the constructor a UnidadePABX value, store it in unidade_, and pass unidade_ to the parts instead of `*this`. The new session part gets it too. Callers set the fields through t.Unidade().

The constructor no longer copies MascaraLog from the configuration, so whoever builds a run has to do it. In this benchmark I build a default UnidadePABX, set its MascaraLog from ConfiguracaoServico{}.MascaraLog to match the default config the run is given, and pass it in. PastaPABX is then set through Unidade(). The other tests and fixtures need the same changes, as does the scheduler that fills units, which probably still needs a look. Log filtering keeps testing MascaraLog against the level, so a run built without a mask would log less. The tests should check that backups and log output still behave the same.